Kavrel can split a file and merge its pieces back, but there is no way to check that a set of pieces still matches its checksum record without merging it. Someone who copies pieces between drives wants to confirm the set is whole before relying on it, without the merge writing anything. Add a check mode, started from the set's first piece. It should report a whole set as matching its record. When a piece is damaged, it should name that piece in the same words the merge uses. The folder must be left exactly as it was.

Today the dialog knows two modes. `TakeFile` and `EnableStartForPath` look only at `IDC_MODE_SPLIT` and `IDC_MODE_MERGE`, and `OnModeMerge` sets the Start caption to 合并. In the dialog code I am adding a third radio, `IDC_MODE_VERIFY`. It shares a helper with merge and disables the target-folder controls, because a check writes nothing. Those dialog-level pieces get their own form tests. What this file needs is an end-to-end StartJob test: from a click, through the job, to the message boxes a user actually sees.

I build a real set rather than shipping fixtures. I write 2500 bytes to a Korean-named source, call `SplitFile` with 1000-byte pieces, and delete the source. That gives three pieces plus a record at the source name with `.sha256`. Deleting the source matters because it proves the check reads only the pieces and the record. The test needs `engine/SplitFile.h` for this. I pick verify mode, browse to piece 001 and press Start. I expect exactly one box: 校验完成, the count of three pieces, the record's full path, the 完成了 caption, an information icon, and the dialog as owner.

Next I flip one bit at offset 500 of piece 002. I run the check again, then switch to merge and run that too. Both new boxes should carry the identical damaged-file text, which names piece 002. Only the captions differ: 校验中 for the check and 合并中 for the merge. Comparing both boxes against one string ties the check's wording to the merge's. If either wording drifts, the test fails. Reusing the merge's message is better than writing a new one, because users already know it.

The last assertions cover side effects. The folder still holds four entries, the pieces and their record. The damaged piece is byte-for-byte what I wrote. So neither the check nor the failed merge leaves output behind, probably not even partial files, and neither one repairs or rewrites the piece. I should still confirm that the verify job in the engine reports damage through the same path the merge uses, since the test assumes the texts match exactly.